When a project opens or links an Access file, the forked child that reads the file inherits every descriptor the parent has open. That includes an open project, its log, its holder lock and the program's own files. Because flock and open-file-description locks belong to the open file, a reader still running after the parent has been killed keeps the parent's locks alive. Other processes then cannot take them. The child also runs on after the parent dies. The reader child should hold none of the parent's files and should end when the parent ends.

Right now AccessMirror::Path forks a child to run Build into a temporary file. The only descriptor work the child does is reopen /dev/null and dup it over standard error, because the reader writes damage reports there. Every other descriptor the parent had comes through the fork unchanged. A dao process with a project open has that project's SQLite file, its log and its holder lock among them, and the holder lock is taken with flock. The time limit is enforced from the parent side. If the parent is killed while a read is in progress, the child keeps going, and its copies of the descriptors keep the parent's locks held on files nobody is using anymore.

The underlying cause is how flock and OFD locks work. They attach to the open file description, not to the process, so any surviving duplicate keeps the lock. Setting O_CLOEXEC wouldn't fix this, because the child never execs. Marking each descriptor at the places that open them would also miss things: the test binary's own files and anything opened by libraries would still leak through. What fits is a single step at the very start of the child, before Build. I'll put it in a helper, LeaveParent. It sets PR_SET_PDEATHSIG to SIGKILL, so the child dies along with the parent. It then points descriptors 0 to 2 at /dev/null opened read-write, and closes everything from 3 upward with close_range. If that syscall fails, for example because the kernel is older, it falls back to closing each descriptor up to RLIMIT_NOFILE, or up to 65536 when that limit is infinite or can't be read. Build does its own opening of the Access file and the cache afterward, so it needs nothing it inherited.

There is a race to cover. The parent can die between fork and prctl, in which case the death signal would never fire. I'll record getpid() before forking and compare getppid() with it after prctl. If they differ, the child exits right away with kChildCannotWrite. Putting /dev/null on standard input and output as well as standard error stops the reader from touching the parent's terminal or pipes. The case where the devnull descriptor itself lands in the 0 to 2 range is handled by not dup'ing it onto itself; close_range from 3 won't touch it.

The test has to show two things together: the reader holds nothing of the parent's, and it dies with the parent. I'll fork a "parent" that opens a project, keeps a dynaset on Config open, and then reopens the Access file read-only over and over, each time with TESSARY_CACHE set to a new folder, so that it keeps forking readers. The test process makes itself a child subreaper so that orphaned readers come back to it and can be waited on. It scans /proc for the parent's children and SIGSTOPs each one, then waits for state 'T'. It keeps the first child whose fd list contains the source path. Every descriptor that child holds has to be /dev/null, the source, or something under the cache folders.

Next the test SIGKILLs the parent and reaps it. The reader, which is still stopped, should then be reaped with SIGKILL as its termination signal. That works because a pending SIGKILL ends even a stopped process. Last, with everything gone, a non-blocking flock on the project's .lck file has to succeed.

For cleanup, a guard kills and waits on whatever is still listed, and a second guard clears the subreaper flag. The parent has an alarm and a fixed number of rounds so it can't run forever, and the search loop gives up after 30 seconds with a clear failure message.